When the program runs without a HOME variable, such as under `env -i` or from a bare cron job, it has no home folder to work from. It should fall back to the user's home folder from the user database. It should also accept HOME only when the path is absolute, so these runs still place their files correctly.

Today process_folder_facts fills facts.home from environment_text(getenv("HOME")). That gives an empty string when HOME is unset. The existing XdgBaseFolder test shows environment_text(nullptr) returns "". An empty or relative home then breaks every folder built on it. I want a home_folder helper that takes the HOME value. It returns the value when it is absolute. Otherwise it asks getpwuid(geteuid()) for pw_dir. I use the effective uid because that is the user whose files we are writing. The call site switches to home_folder. XDG_DATA_HOME keeps going through environment_text.

The test should pin four cases. An absolute HOME passes through unchanged. Unset, empty and relative HOME all give the database entry. The test reads getpwuid itself, so it stays correct on any machine and needs no faked environment. I still need to decide what home_folder returns when getpwuid fails. Probably it returns empty, as it does today. For an end-to-end check, the CLI run test could start the process with a bare environment.